On Linux the GTK shell gives the program no way to restart itself after an update, and no way to ask the user for administrator rights when the installed files need replacing. Quitting is the only option today. The program should be able to end cleanly, with the services' exit work done, and then come back with the same arguments. It should also be able to run the privileged swap step behind a system prompt. The running app must stay responsive while that prompt is open.

Right now GtkApp::exit records a status and quits the GTK main loop. run_loop then runs each service's on_exit in reverse order and returns the status. Nothing starts the process again, and the App interface has no admin prompt. For the GTK backend I plan to give restart() the same shape as exit: it runs on the main thread, sets a restart_requested_ flag, forces the status to 0, and quits the loop. After the services' exit work, run_loop starts the program again, detached, via platform::start_detached. Spawning at the end lets the single-instance service release its hold before the new process arrives. If that start fails, the process still ends with status 0, the same as a plain quit. I'll write that into a comment so it doesn't look like an oversight.

The launch details (executable and arguments) have to be captured with platform::current_launch() in the constructor and kept as a Result. An update may replace the files on disk before the restart needs them. If reading the launch fails, restart just quits. The admin prompt is built from that same executable path. It runs pkexec asynchronously on our swap step, which sits beside the binary. If no path is known, it reports a failure instead of guessing. FakeApp needs restart and admin_prompt as well. Tests should check that restart is recorded and that a dismissed prompt comes back as a failure.